The window's main menu lets me play, skip to the next track and go back to the previous one, but it offers no way to set the play order. There is nowhere in the window to switch repeat between off, all and one, or to turn shuffle on and off. I want these choices in the Playback menu, showing which ones are active. They should act on the same state as the existing repeat and shuffle commands. If no engine is running yet, the choice should still be kept for the next one.

Right now the Playback popup in show_main_menu has only play, next and previous, and on_command sends those through transport. The window talks to playback only through its playback_port. That port can start and stop tracks and report position, but it cannot read or change repeat or shuffle. The engine already keeps both, and the global main commands already show them as checked. So the state exists, and the window just has no path to it.

I'm giving the port repeat/set_repeat and shuffle/set_shuffle as virtual methods. By default they read and write the stored settings, so a window without an engine still keeps what was picked. engine_playback overrides them to forward to the engine. I could have had the window call the main-command GUIDs instead. Going through the port keeps the window tied to one interface and makes the engineless case work for free. In the menu I add a separator, then three radio items checked with CheckMenuRadioItem, then a shuffle item checked from its current state. The radio marks need the repeat_mode order off, all, one to match the command ids in sequence, because the checked id is computed as cmd_repeat_off plus the mode's value. I write that order down next to the enum so nobody reorders one without the other. The new ids sit before cmd_theme_first at 1100, so there is plenty of room before it.

Tests should check three things. Setting repeat through the port moves the global repeat marks. Toggling shuffle through the port changes engine().shuffle() and the shuffle mark. An engineless_playback still updates the stored repeat and reports the stored shuffle.